The PDF worker protocol and the speech engine protocol each keep their own private copy of the same frame encoder and decoder, and each sets its own header size of 5. The two copies are drifting apart. Both protocols should share a single implementation of the frame format so they stay identical.

Right now the PDF protocol header hardcodes kHeaderSize as 5. Its source file has its own Encoder, Decoder and ifDone in an anonymous namespace. The speech engine protocol has a near-copy of all three, and also its own 5 in its header. The copies already differ. The PDF Decoder exposes ok(), while the engine Decoder exposes failed(). The engine Encoder reserves 64 bytes to quiet a GCC 12 -O3 warning. The engine decodes strings with getArray, while the PDF side uses getString templated on the character type.

I'm moving both onto the shared helpers in base/wire.h under speech::wire. That way the header layout (a 4-byte length followed by a type byte) is defined in one place. To keep existing callers of the name compiling, I'm leaving each protocol's kHeaderSize in place as an alias of wire::kHeaderSize rather than deleting it. In the PDF decoder, the loops in decodeOpened switch from d.ok() to !d.failed(). The shared Decoder probably needs to offer getString for char16_t and getArray at the same time, so that still needs a look. Tests should round-trip every message type in both protocols and confirm the header size stays at 5. They should also confirm that a truncated payload or one with trailing bytes is still refused.